Getting the pair search to use its class-id fallback is awkward. Callers and tests can only reach that path by working out a memory allowance that happens to fit the class ids but not the search arrays. That breaks whenever the memory accounting changes. I want a plain way to say "don't use the search arrays" that still prints the same lines. The driver file also carries the whole scan table and its availability checks, and its opening comment doesn't explain how the search works. It should be just the driver, with a comment that describes the method.

Right now `find_matches_traced` resolves `pair_scan::best` through a local `best_available()`, or falls back to portable when the requested scan isn't available. It then picks a path. If `record_count >= no_record`, it goes straight to the table loop. Otherwise it tries `search_with_arrays`, and if that fails it tries `search_with_class_ids`, with the table loop as the last resort. The only lever between the arrays and the ids is memory. The tests' `class_ids_allowance` builds the class ids with an unlimited budget and sets `memory_allowed` to `ids.bytes + pass_memory(count)`. They hope that figure falls below what the arrays need.

That hope is the problem. The build code now counts each structure's peak before it allocates, so the arrays' and ids' figures are going to move. An allowance tuned to land between them can end up above the arrays' cost, and then the test quietly runs the lanes. It can also end up below the ids' cost, and then the test runs the table loop. Either way the test still passes on output, because every path prints the same lines. What the tests actually mean is "don't take the arrays", so I'll give `search_options` a flag that says exactly that, on by default so existing callers behave as before.

In the driver, the flag sits in front of the `search_with_arrays` call and short-circuits it. When the arrays aren't allowed, nothing is built or allocated for them, and the search moves straight to the class ids, with the table loop behind them as now. The `record_count >= no_record` check still comes first and still forces the table loop whatever the flag says. Turning the flag off doesn't promise the class-id path: if the ids can't be built within the allowance, the search still ends in the table loop. The tests should check that the reported path really is `class_ids`, not just that the output matches.

The scan table, `on_arch`, `has_feature` and the `pair_scan_*` queries have nothing to do with driving passes of rows. I'll move them into their own file, the one the header will call scan_table.cpp, declared in `pair_scans.h`. The driver then includes that header and `search_arrays.h`. Once the best-scan lookup stops being file-local, a bare `best_available` is too vague a name, so it becomes `best_available_scan`. The comment about keeping no function-pointer tables travels with the table, and `scan_blocks_using` stays the single dispatch. I still need to check every caller of the moved functions and make sure each one includes the new header.

The old opening comment only listed the paths. I'll replace it with an account of the method. First, lengths are hashed and each length's records are split into exact classes by comparison against a middle reference. Second, per-record length codes and class numbers make equality of the pair mean equality of contents. Third, passes of eight rows are scanned in blocks of 32, with later rows' output held back so lines come out in table-loop order. Fourth, the two fallbacks. I'll keep it to things the code actually does.

For tests, `matches_with` sets the flag off for the `class_ids` way and drops `class_ids_allowance` altogether. The memory tests should check that each structure's counted bytes cover what its build really allocates, measured through the test program's operator new, without being far above it. They should also check that a search given exactly those bytes plus its passes stays within them. The case sets should stress different terms: the existing mix, one length per record, and a single length full of copies and near copies.